Several source files, this archive test among them, no longer match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files, and every later edit to them picks up unrelated whitespace noise. The goal is to bring the affected files to exactly what the formatter produces, so that a formatting check passes cleanly. Behaviour and test data must stay exactly as they are.

In this test file, two case tables are laid out by hand. The name-lookup table in NamesAreMatchedWholeAndCaseSensitivelyFirstRecordWins packs two cases per line in aligned columns. The table in SeeksFollowTheMemberBounds packs three seek cases per line, and its last row carries the trailing comment "before the file: refused by the stream", which pushes the line past the limit. The formatter lays these out differently, so the file keeps showing up as unformatted. The other files need the same treatment. That means wrapping long calls and conditions, splitting one-line bodies such as Contains and Rewind, and reordering includes, with unistd.h ahead of the C++ standard headers in the WAV writer.

There is an alternative: keep the hand-made grids by fencing the tables off from the formatter. I would rather not. Exemptions tend to spread, and a uniformly formatter-owned tree is the point of this work. So I take the formatter's output as it is. The name table becomes one case per line, which reads fine. The seek table keeps three cases per line, with the column padding tightened. The trailing comment now wraps onto a second comment line, "stream", aligned under the first. That is a little awkward, but the meaning survives, and rewording comments is outside a purely mechanical pass.

The main risk is changing data while moving it around. I need to check that every entry survives with the same values and the same order. That includes the trailing commas and the name with a trailing space, "scenes\\common.lws ", which is easy to lose. Order does not matter to the results, because the first-record-wins case and the expected indices depend on the archive fixture, not on table position. Still, I keep the order so the SCOPED_TRACE output stays comparable. The odd origin value 3 in the seek table must stay a bare 3.

No new test is needed. The existing archive tests should pass untouched, and they are what pins down that nothing but whitespace moved. The real check is running the formatter in dry-run or check mode over the changed files and seeing it report nothing. That should probably become part of the build checks so the drift does not return.